The effects tests have a redundancy. SendsGoWithTheNodesAtEitherEnd checks that a send goes away when the effect it targets is freed. It then also frees a sending sampler and checks the sends count and output, which VoicesShareAnEffectAndLeaveItCleanlyWhenTheyEnd already covers more thoroughly. The overlap makes it unclear which test owns which behaviour. Each test should state one behaviour, its name should say what it pins down, and the sender-side case should point to where it lives. The long comment on the voices test could also be tighter.

Right now SendsGoWithTheNodesAtEitherEnd builds a pass effect and a sampler under the root and checks send levels on them. It frees the effect, expects em_sendsinuse() to fall to 0, expects the effect handle to be reused and the output to be 1000. It then sets a new send at 256 from the group, frees the group, and expects zero sends in use and silent output. That last part duplicates VoicesShareAnEffectAndLeaveItCleanlyWhenTheyEnd, where voices that send at unity end mid-render and must leave the effect cleanly. That test also covers the harder case where a voice run ahead frees itself while the walk stands on its sibling.

I'm dropping the freed-sender block from the shorter test and renaming it SendLevelsChangeAndSendsGoWithTheirEffect, so the name matches what stays: level changes and the effect-end cleanup. A one-line comment above it points to the voices test as the home of the sender-end case, so a reader doesn't think that case has lost coverage. I'm keeping the effect-side checks as they are. The handle-reuse check and the 1000 output after freeing the effect still prove the send left no trace.

I'm also rewording the voices test's comment to the same meaning, more tightly. The three placements stay: effect made before the sampler and met first, after it and running the voices ahead where they end, and inside it after the voices. The claim that each send adds the voice's own output again stays as well. No production code changes; only test structure and wording.